When storing the current patch into a recall slot fails to write the patch slot file, nothing tells the user. The store looks like it worked even though the file on disk was not updated. The failure needs to reach the caller with a message that names the file and the reason, so the UI can show it.

Right now storeCurrentPatch updates the slot node and then calls writePatchSlotFile. That function returns void and calls the boolean AtomicFileWriter::write, so any failure is dropped. It also quietly skips the write when createXml gives back nullptr. The writer now has tryWrite, which returns a juce::Result whose message names the target and the cause. The other patch-writing paths are moving to it, so this button should do the same. I am making writePatchSlotFile return juce::Result. An invalid slotsNode still counts as ok, because there is nothing to write. I am moving the null-xml check inside the content callback, so a missing tree becomes a reported failure and is no longer skipped. storeCurrentPatch then passes the error message to an onStoreFailed callback when one is set. That means a std::function member in the header, and the owner has to wire it up to show the message.

The comment about failed writes still holds. The old file stays whole, and the patch manager rewrites it when it closes. A test should make the slot file's folder unwritable, or put a directory where the file should be, then store a patch. It should check that onStoreFailed fires with a message naming the file, and that it does not fire on a normal successful store.